The dual-calibration test and the baseline-exposure test in the camera-raw suite compare against bare numbers: the D65, D55, standard-light-A and 4000 K fluorescent whites, the two daylight interpolation weights, the gain of 181 and the expected bit depths. Nothing says where any of them come from. If one is mistyped, the "independent" computation quietly agrees with a wrong decoder. Each constant should be named and checked against its definition: the whites against CIE chromaticities, the weights against the reciprocal-temperature formula, and the decoder's illuminant table against the same whites.

DualCalibrationPairsMatchAnIndependentComputation rebuilds the camera neutrals for D65 or D55 pairs with standard light A and compares them with what the decoder prints. Every colour constant sits inline. The D65 white 0.950456 / 1.088754 is typed twice, once to build the xyz diagonal for the white case and once as Wd. The D55 white, the A white and the 4000 K white with its sixteen-digit components are each written out in place. The weights 0.510153677 and 0.594931921 are bare literals. The baseline-exposure test does the same with a gain of 181 and with bit depths 12, 14 and 10 for white levels 4095, 16383 and 1023. Both the test and the decoder could inherit the same slip, so the test only checks itself.

I want each white stored once, next to the CIE 1931 chromaticity it comes from, in a small struct that holds X and Z alongside x and y. With Y = 1, X is x/y and Z is (1 - x - y)/y. The chromaticities carry five digits and the stored values six or more, so a tolerance of 2e-4 fits; it is loose enough for rounding and still tight enough to catch a wrong digit. I am deliberately not replacing the stored values with x/y computed on the fly. The decoder uses the stored constants, so the reference has to use the same ones. Computing them would only make the test agree with itself under another name.

The weights come from interpolation that is linear in reciprocal colour temperature between 2856 K and the daylight temperature, evaluated at 4000 K. That gives w = (1/2856 - 1/4000) / (1/2856 - 1/T). A helper makes that explicit, and the reference uses DaylightWeightAt4000K(6500 or 5500) instead of the literals. A new test pins the helper to the two old numbers at 1e-9, so the formula and the values stay tied together.

The third check links the test to the decoder. IlluminantWhiteXYZ with an identity matrix should return each illuminant's white. For codes 17, 20 and 21 (A, D55, D65) I expect X and Z within 1e-6, since the decoder holds single-precision constants, and Y exactly 1. The 4000 K white probably has no illuminant code to query, so it is only checked against its chromaticity. The new test has to sit outside the anonymous namespace. I close the namespace before the test and reopen it afterwards so the helpers that follow stay where they are, even though that leaves an empty namespace block for now.

In the baseline-exposure test the gain is 2^BaselineExposure in Q7. The expected 181 is 128 × 2^0.5 = 181.02 truncated, so the expectation becomes that expression cast to int. For bit depth, the rule is that the white level fits in d bits: 2^(d-1) <= white < 2^d. I keep the literal expectations and add a check that each listed depth equals ceil(log2(white + 1)). That keeps the table honest without hiding the numbers the decoder must produce.

The rest of the reference stays unchanged: A1 and A2, the choice between cam[ai] and cam[di], the neutral ratios and their 2e-6 tolerance. It simply reads from the named whites. The test should show three things: every stored white agrees with its chromaticity, both weights follow the formula, and the decoder's table returns the same whites as the reference.